If the jobs folder exists but cannot be written to, importing artwork only reports that it failed, or that files were removed, and gives no clear reason. Users should instead be told plainly that the jobs folder is read-only, so they can fix the folder's permissions.

Right now `TArtworkImport::WriteJobFiles` only checks that `JobsFolder` is non-empty and that it exists. After that it moves on to the size check and then writes the files. A folder that exists but is read-only gets past the existence check. The user then probably sees a generic failure, `WriteFailed` or something like it, which names neither the folder nor the cause. I'll add a `plat::FolderIsWritable` check right after the existence check. On failure it calls `ShowError` with a new message that names the folder and returns false before anything is written. That way no partial job is created and no cleanup is needed. It also matches how `NoJobsFolder` is handled, rather than trying to work out the cause after a write fails.

The status bar will use the same helper to say the folder is read-only. The test should set the folder to 0555 and drop root rights, because root can write to it anyway. It should then expect exactly one dialog text with the folder path, no job files, and an empty `WrittenJobFile`.